Several things in the SQL window go wrong quietly. Opening and closing a cell editor on a NULL value without typing anything turns it into an empty string. Error line numbers are off after DEFINE lines or when only a selection runs. A macro prompt left unanswered still runs the statement with an empty value, which can drop a filter from a delete. COPY to or from the client should be refused with a message, and the window should keep working afterwards. An error inside an earlier row set of a script is lost. Closing the window can leave an open transaction undecided. Each of these should behave sensibly and be covered by the server test.

Today the window gets several cases wrong. `RunSql` inserts `value.value_or(QString())` for a macro the user did not answer, so a statement like a delete with `&{filter}` runs with the filter gone. For every row set before the last statement it calls `EndStream()`, so any rows it has not fetched are never read and a runtime error in them never reaches the info pane. Error locations use `s.Line` counted from the start of the text that was run. That text is only the selection when there is one. It has also passed through `TDefinedValuesParser::Apply`, which drops DEFINE lines entirely and so shifts every later line up. `TResultModel::setData` calls the writer whenever an edit is committed, so an unchanged NULL cell is written back as an empty string, and any triggers fire.

The fixes are small and each one stays local. The parser keeps a DEFINE line as an empty line, so line numbers survive without a separate line map. `RunSql` takes the first line of the selection from `getSelection` and adds it to `s.Line`. An unanswered prompt clears the info pane, reports "Not run: no value was given for &{name}." and returns before anything executes. I prefer that to substituting an empty value, because an empty value can silently change what a statement means. Earlier row sets are now drained with `FetchRows(1000, pump)` while `StreamOpen()`, so an error inside them surfaces and the transaction state is what the server actually holds. `setData` returns true without writing when the text matches the current value, or when the cell is NULL and the text is empty.

COPY refusal and the question asked when a window closes with a transaction open probably live in the connection and form code. I still need to check that path. The connection now refuses new work while `m_waiting` is set, which goes with it.

The test has to pin each case against the real server. For NULL editing I insert a row with id 4 and a null name, commit an empty string through `setData`, and check that the name is still null, then delete the row. For line numbers, "DEFINE n=1", then "select &&n;", then a failing select must report "Statement 2 (line 3): ". A selection starting on the editor's second line, with the same bad statement on line 3, must report the same thing. For the unanswered prompt, `AskMacroValue` returns `std::nullopt`, the info says "Not run", and the table still has 3 rows.

For COPY, "copy win_sql.t to stdout" must produce a message mentioning "COPY to or from the client", and a following "select 7 as seven" must show 7. That proves the connection was not left stuck. For the drained row set, `1/(3 - g)` over `generate_series(1, 5)` divides by zero at g = 3, in a statement that is not last. The info must therefore contain "division by zero".

Finally, before `form.Logoff()`, I run "begin; update ... set name = 'zz' where id = 1" and install a message handler that answers No when offered. After logoff the last message must start with "The transaction begun in this window", and the name for id 1 must read 'a' again. That shows No rolls back.